Two test files, the batch concurrency tests and the batch journal tests, each carry their own copy of the same small helper that overwrites bytes of a file at an offset to spoil a saved journal. Both copies have the same name and signature at file scope, which can clash when the tests are built together, and any fix must be made twice. I want one shared helper that both suites use, with the corruption tests behaving as they do now.

Today each file defines a free function `patch(path, offset, bytes)` that opens the file read-write, seeks to the offset and writes the bytes, with `ASSERT_TRUE` guarding the open and the seek. Neither copy is `static` or in an anonymous namespace, so both have external linkage with an identical signature. If the two test sources are linked into one executable, that is probably a duplicate-symbol error or at least an ODR violation. In any case it is duplicated code that tests keep reaching for whenever they need to damage an SQLite file: the format version at 60, the program's mark at 68, pages from 4096.

Making each copy `static` would silence the clash but keep two copies. Instead I am moving the helper into a shared header, `tests/support/PatchFile.h`, next to `LoopbackSender.h`. I am naming it `patchFile` so it is distinct from the generic `patch` and harder to collide with later. Both files include it. `BatchConcurrencyTest` switches its two calls, and in `BatchJournalTest` the spoil lambdas in the `cases` table are updated. The shared version should keep the same semantics: it overwrites in place without truncating, and an `ASSERT_TRUE` failure inside a void helper only returns from the helper, not the test. Other test files that may carry their own copy still need a look.

No new test is needed beyond the existing ones continuing to pass. The newer-format case must still yield "它由更新版本的程序写入", overwritten pages must still yield "文件已损坏", and the concurrency test must still set aside the unreadable journals and offer the readable one.